Several Windows-only sources each carry their own copy of the same small helpers. Reading a token's user and other information appears twice, UTF-8 console output twice, and the wording of file-open errors once inline. The copies already differ: one splits console writes into chunks and one does not. These should behave the same everywhere and live in one maintained place, with no change in what users see.

In the shared-memory code, `securityForCreation` opens the current process's token with `OpenProcessToken` and `TOKEN_QUERY`. It reads `TokenUser` through a file-local `tokenInformation`, which asks for the size first and returns an empty vector on any failure. It then casts the buffer to `TOKEN_USER` to reach the SID. The game-process code has its own `tokenUser` and `sidOf` doing the same work. I'm moving the generic `tokenInformation`, a token opener `queryToken`, and a `userSid` accessor into a common Windows token header that both files include. `securityForCreation` then takes its token from `queryToken(GetCurrentProcess())` and gets the SID from `userSid(user)`. `userSid` should accept a const buffer, because the game-process side now holds `theirs` as const.

One edge case matters. The current code returns early when `OpenProcessToken` fails. After the change the handle may be null, so `tokenInformation` on a null handle must still yield empty, which makes `user.empty()` return nullptr as before. The integrity-label read needs the same empty fallback, so `kMediumIntegrity` stays the default.

The console writers and the file-error text are folded in the same way. The shared console writer should keep the chunked loop. Tests should check that a valid token gives the same SID string as before, that an invalid handle gives an empty result, and that security creation falls back to nullptr.